Every screenshot program repeats the same setup by hand: a QML engine with the modules registered, a router, a window style coordinator, a theme preference stub, a resized and shown window, and the root view. Only the window size differs between them. This boilerplate should live in one place so the programs stay short and consistent.

Today each screenshot main builds its own QQmlEngine, calls registerPlimoQmlModules, creates a Router, a DesktopWindowStyleCoordinator and a screenshots::PreferenceStub, resizes and shows a QQuickWindow, then calls createRootView and bails out with 1 on a null result. This one uses 1000×780; the others use 1100×760 and 980×700. I want one object in the screenshots helpers that owns all of these as members, takes the size in its constructor, and has an open() that creates the root view and reports whether that worked. Member order matters because of destruction: the root item has to go before the window and the engine, so root is declared last. That means the helper header now needs the full Router and DesktopWindowStyleCoordinator definitions instead of forward declarations.

I keep a thin helper that still returns a bool rather than folding everything into a free function, because the programs need the engine, router, window and preference afterwards. Here I bind local references to stage.engine, stage.router and stage.window, so the rest of main stays as it is. The theme loop switches to stage.preference.set. One of the other programs resets stage.root explicitly before clearing its override. Each program's screenshots should come out unchanged in every theme.